The helper that makes deterministic, seed-dependent test bytes lives privately in this test-support header. Other test code that needs the same bytes has to copy it, and the copies can drift apart. There should be one shared definition that all tests use.

Right now this header defines an inline Pattern(size, seed). It seeds a uint32_t with seed * 2654435761u + 1, runs an xorshift step (shifts 13, 17, 5) for each byte, and keeps the low byte. Other tests that want reproducible, seed-varied data can't get at it without copying it. I'm moving the generator into its own support header, support/pattern.h, in the host namespace, and including that here. The local definition becomes a using host::Pattern declaration, so every existing call site keeps compiling without edits.

The moved function has to produce exactly the same bytes: same multiplier, same shift order, same truncation to char. Any test that compares against data written earlier, or that relies on different seeds giving different contents, depends on that. The new header also has to pull in <string> and <cstdint> itself. A test should check that a fixed seed and size give a stable output and that two seeds give different bytes.